Files whose names are not valid UTF-8, which Linux allows, are not handled properly. When such a document is open and another program replaces the file, Pallworth never asks whether to reload it, although it does ask for files with ordinary names. The checks that decide whether a file exists, or whether the user already declined a particular change, also work poorly for these names. Users with legacy-encoded file names should get the same "changed on disk, reload?" behaviour as everyone else, asked once per outside change and never for our own saves.

Right now `DiskWatcher::follow` collects the path of every open document that is non-empty and that `QFileInfo::exists` reports, and it gives them all to `QFileSystemWatcher` as files. `fileChanged` then asks about reloading, and it skips any path whose `stateOf` string (modification time with milliseconds, plus size) equals the one stored in `declined_`. Qt's watcher only takes UTF-8 names, so a file whose name bytes are not UTF-8 is never heard from. The `QFileInfo` calls round-trip through Qt's name decoding, so I don't trust them for these paths either.

The rest of the project is moving to a `LocalPath` layer that handles raw name bytes, together with a `DiskState` snapshot. I should use both here. `DiskState::of(path).exists()` replaces `QFileInfo::exists`, and `declined_` stores a `DiskState` instead of a formatted string. That removes `stateOf` along with the `QDateTime` include, and the header changes to match. This relies on `DiskState` supporting equality. I need to confirm that, and confirm it compares the same things `Document::changedOnDisk` uses, so the declined check and the changed check agree.

Renaming the file for the watcher isn't possible, so the fallback is to watch the folder that holds it. Qt reports `directoryChanged` when an entry in the folder is created, removed or replaced, and editors typically save by writing a temporary file and renaming it over the original. A write in place to the same inode does not change the directory, so this case goes unnoticed. I'll accept that gap and state it in a comment: a later save still compares disk state and will warn about the other writer. I could watch folders for every document, but watching the file itself is more precise and produces less noise, so the folder is only the fallback. If the folder name is not UTF-8 either, there is nothing I can watch, and I skip it. Several such documents can share one folder, so I add each folder only once.

To keep things simple, `follow` will build two lists, files and folders. A small helper, `watchOnly`, brings one kind into line with what is wanted, removing stale entries and adding missing ones, and it runs once for `watcher_.files()` and once for `watcher_.directories()`. Any change to a folder, including unrelated files appearing, calls `folderChanged`. That routes each non-UTF-8 document in that folder through `fileChanged`, whose existing filters (`changedOnDisk`, existence, the declined state, `asking_`) discard the false alarms. I collect the paths before calling anything, because a reload replaces the document and would break iteration over `manager_.documents()`.

There are a few edge cases. A document with no path, or whose file has disappeared, is not watched at all. A reload replaces the document, and `follow` is connected to `documentsChanged` and `documentStateChanged`, so watches should be re-established after a reload or a Save As. I'll check that those signals fire in those cases. Since `fileChanged` reaches a modal question, `asking_` still guards against a second folder signal arriving while the first prompt is open.

The test should open a document whose file name is not UTF-8 and check that opening and saving keep the exact name bytes. It should then replace the file from outside and expect the reload question. Declining must suppress a second question for the same disk state, and a new outside change must ask again. Our own save must not trigger the question. A UTF-8-named file in the same setup should keep working through the file watch.